If an operator's name in 权限表 was left with a nought byte by another tool, the deposit carry-forward (数据整理结转) stamps 操作人员 with a plain-text quote of that name. Such rows are wrongly attributed or rejected. The work should instead be refused, naming the operator's row, before anything is written.

Today the carry-forward insert in ArrangeStatements builds its 操作人员 value with SqlQuote::Text(CurrentOperatorName). That name is read from 权限表 at log-in and can hold a nought byte if another tool wrote it. Quoted as plain text, it would either lose the byte and name a different operator, or the data layer would refuse it in a dataset post and not in this raw statement. The 押金 offset insert has the same pattern. Another file is gaining OperatorNameLiteral, which throws an Exception carrying NoughtByteRefusal's message for such a name (looking up the row in 权限表) and otherwise returns SqlQuote::Stored. The cleanest fix is to route every statement that stamps the operator through it, rather than special-casing the check here. The throw happens while the SQL string is being built, so nothing is written.

Other places that still quote CurrentOperatorName directly probably need the same treatment and should be searched for. A test should pin two things. An ordinary name still stamps the rows exactly as before. A name holding a nought byte makes the carry-forward throw and leaves 押金明细表 unchanged.